When the skin changes, every shown skinned form is locked and then unlocked again. If the program had turned a form's redraw off, the unlock turns it back on behind the program's back. Such forms should keep the redraw state their program gave them.

Today LockSkinnedForms calls windowSkinning->LockForm on every lockable form first. Only afterwards does it add the window to LockedWindows if it is not already there. Ending the lock probably restores redraw on each recorded window. A form that is shown but not visible is probably one whose program sent WM_SETREDRAW FALSE, since that clears the visible style. For such a form, the end of the lock turns redraw on when the program never asked for it.

So I check first whether the window is already in LockedWindows. If it is not, and IsWindowVisible reports false, I return before locking or recording it. I can't test visibility alone: a form already locked by a skin change under way is invisible because of our own lock, and it must still be locked again. Only after that check do LockForm and the push happen. A test should give a shown form WM_SETREDRAW FALSE, change the skin, and expect the form still not visible. It should also confirm that forms locked by an ongoing change are still locked.